Evaluating a track value during playback costs more than it should. Playback asks for rows that creep forward a fraction at a time, so the row nearly always lies between the same two keys as on the previous call, yet every call pays for the full lookup and interpolation as if the row were new. TrackValue should be noticeably cheaper in that common case. Every answer must stay bit-for-bit what it is today: out-of-order rows, jumps, rows outside all keys, NaN and infinities, odd kinds, non-ascending keys and a Step key holding -0.

Right now TrackValue checks for a null or empty track, finds the key at or before the row, and interpolates towards the next key. The search is in code I haven't reread closely here, but it probably goes through KeyForRow, which already stores its result in track->lastKey. The interpolation computes the row span in 64 bits and returns the held value when the span is not positive. It then builds all four factors into an array, indexes it by kind & 3, and selects the result with BitsOf/FloatOf masking so that there is no branch on the kind.

Playback doesn't need a search at all most of the time. The track already remembers the key it found last. If that hint is a valid index below the last key and the row satisfies a.row <= row < b.row against that key and the next, the answer is just the interpolation between them. The keys' rows are whole numbers, so comparing the fractional row directly is the same as comparing floor(row). A NaN row fails both comparisons, and infinities outside the pair fail one of them, so all of those fall through to the search. Casting the hint to uint32_t makes one comparison reject negative or stale hints. The hint may also equal the last index with the row at or past the last key's row. In that case I can return keys[last].value directly, but I have to make sure that this is exactly what the search returns past the end, including for odd kinds.

To keep the fast path small, I move the existing search-and-interpolate code into a separate noinline function in the anonymous namespace. The pair interpolation becomes a shared inline Interpolate used by both paths. Interpolate can drop the int64 span. Both paths only call it when a.row < b.row: the fast path's condition implies it, and the search path keeps an explicit b.row <= a.row check that returns the held value or 0. The row difference of two int32s needs at most 33 bits, so computing it in double is exact. The branchless factor table and the bit masking were written on the theory that a mispredicted kind branch costs more than the arithmetic. I want to try a plain switch on a.kind instead, and I'll keep it only if it measures faster at random rows, which is where kinds vary most. The switch also handles the tricky cases explicitly. Step returns a.value as stored so that -0 survives, because va + 0 * delta would give +0. Ramp keeps std::pow(t, 2.0), which equals t * t. Any kind outside the four returns 0.0f.

The dangerous part is that a remembered key must never change an answer. A hand-built track with non-ascending keys can't pass the fast-path comparison, because it would need a.row < b.row. Rows far outside int32 such as 3e9 compare correctly in double. A negative hint fails the unsigned check and can't equal last.

The test I want feeds one remembering track a random mix of playback steps, jumps backwards, rows outside every key, NaN and both infinities. Each result is compared by bits against a fresh track given the same row. The keys should use values like -0, infinity and huge floats, and kinds from -1 to 4 so that invalid kinds are covered. I'll also add a table case showing that a Step key holding -0 still returns -0.

The playback benchmark needs fixing too. It currently steps a double and wraps it inside the loop, and that dependency chain would swamp the call being measured. I'll precompute the rows into a vector and just index through it.